Screen backgrounds and panel colours are hard-coded per file. Some screens borrow the caption screen's constant, and one has its own near-identical value. That makes the palette inconsistent and hard to retune. The screens, including the drag-and-drop target screen's frame, should draw from one shared colour set so that a change in one place restyles them all.

Today DragAndDropTarget_Screen::paintFrame fills its bounds with juce::Colour (backgroundColour) and then strokes a one-pixel edge in edgeColour. Other screens do the same with QVTL_CaptionScr::backgroundColour. QVTL_DorrScr keeps a private screenColour of 0xff1b1919, and the settings panel frame embeds raw ARGB literals. Nothing ties these together, so they drift. The shared toolkit header gives an indexed palette, QVTL_GuiColours, with a screenBackground entry. I'm switching every screen fill to that palette rather than making the caption screen's constant the canonical one. That would leave screens depending on an unrelated class just for a colour.

For this file I only replace the fill. The edge colour stays as it is for now, since the palette has no obvious matching entry and I'd rather not guess one. I'll check that the old backgroundColour member isn't read anywhere else before dropping it. A quick visual check should confirm the frame still renders with the expected background and border.